Long recordings come out of the Matroska writer with broken timing. A cluster's timecode wraps after about 4 h 39 min, and a block is placed in the open cluster however far its time lies from the cluster's or however large the cluster has grown. Long streams, and long runs between keyframes, should still produce valid files with correct timestamps, without callers having to force clusters themselves.

Right now `WriteBlock` opens a cluster only when `head.opens_cluster` asks for it. The cluster timecode is kept as a `uint32_t`, masked to 24 bits and always written in three bytes, so any time past 0xFFFFFF ms wraps. A later block's offset is computed from the tick difference to the cluster's first block, turned into ms as one span, and cast to `uint64_t`, with no check that it fits the signed 16-bit field. Nothing stops the cluster from growing past what its 4-byte size can record either. Clusters only open at keyframes and at the run's first frame, so a long GOP or a long gap is enough to break a file.

I'd rather have the writer decide, because only it knows the cluster's byte count and its first block's ticks. The caller's flag stays as a request. A cluster also opens when none is open, when the offset falls outside INT16_MIN..INT16_MAX, or when adding the block would push the cluster past the 4-byte limit. Only then is the old cluster closed. The timecode becomes a variable-width uint. It stays three bytes up to 0xFFFFFF and widens up to 8 bytes beyond that. A negative time keeps its low three bytes. That means `MkvWriter::cluster_timecode` and `CuePoint::cluster_timecode` both widen to `uint64_t`, and the header buffer grows. The declaration's comment should say when a block forces a new cluster.

Tests should cover these points:
- An offset of exactly INT16_MAX stays in the cluster, and one more opens a new one.
- A time just past 0xFFFFFF gets a 4-byte timecode, and its cue holds the full value.
- A block that would overflow the size limit starts a fresh cluster.